The screen-size tests for the simulation and store pages keep their own hand-written list of unit families: Pelka, D.R.X. and Halvo, each with a hard-coded serial string and its page geometry. The program already has a family table, so every time a family is added, retired or renumbered, this list has to be fixed by hand, and it can drift out of step. The tests should cover exactly the families that this version of the program edits, as the family table says. The per-family details the tests use should come from that same table.

Right now a constant array `families` lists three entries. Each one has a name, a model name for the window title, the serial of the first emulated unit as a literal such as "3A000001", and the layout boxes for the store and convert buttons. The single-channel families, Pelka and D.R.X., also carry the arcade-preset data: true, 1240 and the two design points. Halvo takes the `zt` layout and leaves those fields at their defaults. `everyCase` crosses this array with screen sizes and pages. Nothing ties the array to the family table in `data/UnitFamily.h`, so it is a second source of truth.

I am replacing the array with a function, `everyFamily`. It walks `unitFamilies`, skips rows where `editedByThisVersion` is false, and takes `name` and `displayName` from the row. It builds the serial from `serialBase`: hex, upper case, left-padded with zeros to 8 characters, to match the old literals. The `twoChannel` column decides the rest. Two-channel families get the `zt` layout with no arcade preset. Single-channel families get the `pelka` layout plus the arcade data the old array gave Pelka and D.R.X.

Because the serial is now computed, `firstSerial` becomes a `juce::String` rather than a `const char*`. Whoever reads it still needs a look to confirm they take a String. `name` and `model` stay `const char*`, which probably matches the table's column types. Other suites are making the same move, picking pages and layouts by channel instead of by model name, so this keeps them consistent.

One edge case is `Case` holding a reference to a `Family`. `everyCase` would then iterate a temporary vector, so I need to check whether `Case` copies the family or only points at it. The test should show that the generated cases name the same families and serials as before, and that the test names ctest lists do not change.